The main window builds a panel for every system when it starts, even though most sessions only use one system. This slows startup. A system's panel should be built only when it is first asked for. Tab order and window sizing must keep working, and menu items that are disabled should never cause a panel to be built.

Right now buildPanels loops over systemRegistry() and calls createSystemPanel for every entry up front. It stacks them all in one grid cell with retain-size-when-hidden, so the area is always as large as the largest panel. buildMenus then looks each panel up and connects the action straight to its menuItemClick. I'll make systemPanel create the panel on first lookup. It will add the panel to the shared stack and hook it into the tab chain right after Fx, because a late-built panel would otherwise sit at the end of the focus order. It will also re-activate the layouts up the parent chain and fix the window size to the size hint, expanded to the current size, so the window grows but never shrinks. The menu action now connects to a lambda that calls systemPanel(system) lazily.

Tests that look up GroupBox5/6 or Nr_nad_dec before any system is chosen now get nullptr. The Centurion test should expect null panels for the disabled items. Other tests should fetch the widget after choosing, and the visibility helpers should allow for null. A new test should check these things for each system choice, including returning to one already built: exactly one panel with the name, a fixed size that never gets smaller, every built panel fitting, and Tab from Fx landing inside the panel.